The backup window and the restore run panel each carry their own copy of the code that fills in the progress counts, the progress bar (including its to-and-fro mode while files are still being counted), the exceptions line and the notice. The two copies can drift apart. Both views should show progress the same way from a single shared piece of code.

BackupWindow::refresh() and RestoreRunPanel::refresh() repeat the same block. It shows countsText(s) in counts_. It sets the bar's range to 0..100 when percentDone(s) gives a value and to 0..0 otherwise, and it calls setValue only when the value changes. It fills exceptions_ with "Exceptions: %1. Last: %2", or leaves it empty when s.exceptions is zero. It shows s.notice. The phase line differs: the restore panel skips it while cancel_ is set. I move just the shared part into a helper, showProgress, in a new ProgressView header. It takes the state and a small bundle of the four widgets. The phase handling and the ending logic stay in each caller, because they really do differ.

The helper has to keep the guards that avoid needless setRange and setValue calls, and the empty exceptions text at zero. A test should pin the indeterminate range when there is no percent, 0..100 with the right value once a percent exists, and the exact exceptions wording.